The test that checks which process a user's process limit leaves unstarted can fail for reasons unrelated to the decoder. The child sets both the soft and hard RLIMIT_NPROC to the small test value. At exit, a sanitizer's own thread then cannot start. The test should still cap the user's processes, but must let the child finish cleanly.

In the child, the test becomes an unprivileged user (`alone`) and sets RLIMIT_NPROC with both soft and hard values equal to `processes`. It then expects `decode_or_refusal(image)` to return the refusal. Dropping the hard limit is permanent for an unprivileged process, so nothing can raise it again. A sanitizer that starts a thread at the child's end hits the same cap, and the child fails even though the decoder behaved correctly.

I will read the current limits with getrlimit first. Only the soft limit gets set to `processes`, and the hard limit stays at `before.rlim_max`. After the expectation, I restore `before`. That is allowed, because raising the soft limit up to an unchanged hard limit needs no privilege. So the child's exit-time checks can start what they need. I ignore the restore's return value, since a failure there should not mask the real assertion. The decoder sees the soft limit, so the refusal it is tested against does not change. The test must still report the refusal for each `processes` value and pass or skip cleanly under sanitizers.